The HTTP client provider takes only a single io_context, so every connection it opens and all of that connection's work share that one context. An application that wants one context per thread (the layout the IoThreads helper offers, and that the server is moving to) cannot spread client connections across them, and any io_context thread may end up handling any connection. I want the client provider to take several io_contexts, with connections spread over them in turn, while still accepting a single context as before. The header comments and usage example should describe this.

Right now ClientProvider's constructors and its Create factories take a boost::asio::io_context&. The header forward-declares io_context for that. The implementation passes the same reference through Impl into detail::ConnectionPool, so every connection the pool makes is bound to that one context. The header comment says the first call starts Asio's resolver thread "per io_context" and that answers arrive on "the io_context's threads". With one context run by N threads, a connection's handlers can land on any of those threads. There is no way to give each thread its own context and keep a connection's work on one of them.

The server is getting the same treatment. It takes IoContexts from tirn/http/io_threads.h, accepts on the first context, and hands out a connection to the next context in turn using a nextContext_ counter. Its header says one io_context converts to IoContexts, so existing callers who pass a single context keep compiling. I'll use that type here too rather than invent something for the client. A std::vector<io_context*> or a span would each need its own conversions, and using the same type keeps the usage examples (threads.contexts()) the same for client and server. Since the type is named in the public signatures, the forward declaration goes away and io_threads.h gets included instead.

Everything in the provider only forwards the value. All four public entry points take IoContexts by value and std::move it through, so Create calls the constructor, and the single-URL overloads call the vector overloads, without copying. Impl hands it straight to ConnectionPool. That means the real work is in ConnectionPool. Its constructor has to accept IoContexts, and it has to choose a context for each new connection in turn, keeping every piece of that connection's work (resolve, connect, TLS, timers) on that context's executor. I still need to check the pool's internals and work out how the turn counter is protected. The server only touches its counter on the acceptor strand, but the pool may open connections from Invoke on arbitrary threads, so it probably needs a mutex or an atomic. The resolver now starts one internal thread per context used, not one per provider. The comment has to say so, and it has to say that answers are delivered on the contexts' threads.

There are edge cases. A single context has to behave exactly as it does today. An empty IoContexts would make a modulo or index go wrong; I need to look at whether IoContexts already refuses to be empty, and if it doesn't, decide whether the constructors throw and Create reports it through *error. Connections to different base URLs and failover across them should still pick contexts in turn, and that must not change the order of preference.

Tests should pin down several things. With one context, the existing client tests should still pass unchanged. With several contexts, successive new connections should land on successive contexts, which I can check by seeing which thread the answer callback runs on when each context is run by its own thread. Calls through any given connection should keep running on that connection's one context. Invoke called concurrently from many threads should not race on choosing the next context.